Opening a GIF file, especially a large one, can take a while, and the pointer gives no sign that the program is busy. It should show the busy cursor while the file is read. Any load-error message should still appear with the normal cursor.

In TForm1::newopen, an inner block sets up a TScopeExit that calls undo.Restore() if the load fails, then has a TGifReader read the file. The cursor never changes during this, so a slow read looks like a hang. The fix is to put a scoped TBusyCursor at the top of that inner block, the same guard the frame-list commands use, and include its header. The block's end releases the cursor on normal exit and on an exception. Because the guard is built before restoreOnFailure, the undo restore also runs under the busy cursor.

I keep the guard inside the block and not at the top of the function, as LoadBitmaps does. The stage value and ShowLoadError probably come after the block, and a message box should not sit under an hourglass. A test should check three things. The cursor is crHourGlass during the read. It is crDefault afterwards, for both a good file and a failing one. Any error message appears with the default cursor.